The live-report test fixture builds its crash reporter from the base folder's path, but that folder is declared after the reporter. The reporter may therefore be built from a folder that does not exist yet, so the tests can fail or pass by chance. Separately, the test where a named thread is the crashed one checks much less than the test where the caller is. It does not cover custom data, exception info, symbolication or a second report. Both paths should be held to the same checks, on a fixture that is always set up in a sound order.

The fixture declares `reporter_` with a default member initializer that passes `base_.path()` into `CrashReporterConfig`. `base_` and `tmp_` are declared after the reporter. Members are constructed in declaration order, so `reporter_` reads `base_.path()` from a `TemporaryDirectory` whose constructor has not yet run. Whatever path comes back is undefined. The tests may work only because that memory happens to hold something usable, or because the reporter falls back somewhere. Either way they are not testing the folder they think they are.

The fix is to move `base_` and `tmp_` above `reporter_`, with a short comment saying the order matters because the reporter is built from `base_`. I prefer this to building the reporter in the constructor body or through a lazily made pointer. Declaration order is the actual dependency, and a note next to the members keeps the next person from "tidying" them back. `previousTmp_` keeps its place after the reporter. It does not feed the reporter's construction, so its position does not matter here. Moving the folders up also means they are destroyed after the reporter, which is the right way round if the reporter still holds paths into them.

The second issue is coverage. `ReportsEveryThreadAndGoesOn` runs the report from the calling thread. It checks the thread count, non-empty stacks for every thread, registers on the crashed thread, and `reportFromHere` on that thread's stack. It also checks custom data, the absence of exception info, the absence of `symbolInfo` without a strategy, and that a second `generateLiveReport` still succeeds. `NamedThreadIsTheCrashedOneAndTheCallerIsLeftOut` checks only thread count, registers and `wait` on the stack. It does not check that every listed thread has frames, and it never sets custom data. It also parses with `initWithData` without an error argument, so a failure gives no description.

Rather than copy the missing assertions into the second test, I fold both into one test over a small table of cases. Each case gives whether a thread is named, the expected thread count, and a function expected on the crashed stack. Every assertion then applies to both paths, and a future check cannot be added to one and forgotten in the other. `SCOPED_TRACE(c.function)` tells me which case failed.

Some details need care. Both cases now park three threads. With the caller included that makes four, and with the caller left out it makes three, so the named case's expected count goes from 2 to 3. The crashed thread in the named case is `parked.id(1)`, as before. `ParkedThreads` sits inside the loop body, so each iteration starts fresh and releases its threads at the end. The reporter is shared across iterations, so `setCustomData({1, 2, 3})` runs in each one and the named case sees it explicitly. The lambda now captures `c` by reference to match `c.function`. Running the trailing `generateLiveReport` in the named case also checks that naming a thread releases the parked threads properly.

The test should pin down these points for both the calling-thread and named-thread paths. It should check the exact number of threads, that every thread has stack frames, and that the crashed thread has registers and the expected function on its stack. It should also check that custom data survives, that there is no exception info, that there are no symbols without a strategy, and that the reporter can report again afterwards. With the fixture reordered, these checks run against a reporter rooted in a real temporary folder.